The launcher and the chime editor each carry their own copy of an About dialog, so the two drift apart and every fix has to be made twice. The launcher's About command should use one shared about box, fed its own title, icon, version and build number.

Right now the launcher's kCommandAbout case builds a launcher-only AboutDialog from launcher/about_dialog.h. The chime window has its own AboutDialog in melody_ui, and both show the same kind of content: a title, a program name, an icon, a version row and a build row with dialog item ids. I am moving both onto ui::AboutBox in ui_common, which takes these values in one struct. The flowchart dialogs get the same kind of cleanup, folding repeated live-reading code into a shared base. A common widget with data passed in fits better than keeping two subclasses that differ only in strings.

For the launcher I pass kAboutTitle, kWindowTitle, an icon loaded from kIconArt through ui::LoadBitmap at 48 by 48, the version label, kProgramVersion with kAboutVersionId, and kBuildNumber with kAboutBuildId. The chime window uses the application window icon instead. The launcher's version label is spelled "Virsion" while the chime's reads "Version". It is unclear whether that is intended, so it needs a look. The old launcher about_dialog files, and probably their build entries, should go once nothing includes them. A test should check that the box shows each supplied string under its item id and that the icon is 48 by 48.